When an alternate is chosen in the Alternate window and accepted unchanged, a sub-area land row keyed WEIGHT CN is lost. The same happens when the row is in small letters or starts one column in. The Sub-Area section already counts these as land rows, so the two parts of the program disagree, and the user silently loses land data. Such a row should survive the round trip as an ordinary LAND AREA row. Saving a file should also keep the local land-use definitions that these rows name.

Today the alternate reader ignores WEIGHT CN lines outright; its test case is even titled "weight lines ignored". So when the window rewrites an alternate, the Woods row is simply missing. The Sub-Area reader uses NetworkLines::HasKeyword with both LAND AREA and WEIGHT CN. The collector that gathers named local land uses only accepts LAND AREA in capitals at columns 21-29. That makes three readers with three ideas of what a land row is. The underlying cause is that no single test for a land row exists.

I don't want to patch each reader separately, because they would drift apart again. Instead I'll put one predicate in DetailLine, IsLandRow, and have the sub-area reader, the alternate reader and the land-use collector all use it. It accepts LAND AREA or WEIGHT CN in any case, starting anywhere in columns 21-30. A longer word such as LAND AREAS must not match, and neither must a bare keyword with no name after it. The collector's test needs updating to cover lower case, a shifted row, Weight CN and LAND AREAS. The alternate-format reader test should now expect the Lawns weight row as a land entry.

For this file I'm adding a data-driven test. It runs once with WEIGHT CN in capitals at column 21 and once in small letters at column 22. It opens the window on an alternate with a Woods (Good) row, chooses ALT1, checks that ShownAlternate is 1, and accepts. It then compares the stored section byte for byte: the row should come back as a LAND AREA row with Woods (Good), B, 12., and the neighbouring land row should be unchanged. Elsewhere, a file-menu save test should confirm that local definitions named by lower-case and WEIGHT CN rows are kept.